When a MIDI file cannot be played, the user gets no explanation. The synthesiser refuses files it cannot handle. We want a plain sentence saying why a given file will not play, so users can tell a bad file from a player fault.

The file already summarises a MIDI file into a MidiSummary and lists sound-font candidates. Nothing turns that summary into a reason the synthesiser would reject the file. I add a small function that takes the summary and returns a sentence, or null when nothing stands in the way. The conditions it checks are a header length other than 6, the SMPTE bit 0x8000 set in the division, more than 128 tracks, F7 escape events, and a longest track of zero ticks. A fixed const char* keeps it cheap and lets callers test for null. The sentences read as completions of "this file won't play because…".

The order matters. A file with several faults gets only the first reason, so I put the structural checks first. The MidiSummary fields this needs, especially hasEscapes and longestTrackTicks, still need a look to confirm they are filled. Tests should cover each refusal on its own. They should also pin the boundary that exactly 128 tracks passes and 129 fails, and that a valid summary yields null.